The Azure plugin cannot handle snapshot-engine jobs yet. A snapshot-engine mount is refused as unavailable, and snap operations fall through to the base behaviour. The plugin needs to create and delete snapshots per VM. When it gets an operation code it does not know, it should report that clearly, not as a failed create or delete.

Today the per-entity status enum has only three values: OK, delete failed (1) and create failed (39). The plugin error enum pairs create failure with VMINFO_ERR_VM_SNAPSHOT_CREATE, also 39. Once the Azure PerformSnapOperation override dispatches to per-entity create and delete, it has no honest result for an operation code outside those two. Reusing create-failed would mislead whoever reads the entity status, because nothing was attempted. So I'm adding a distinct value to both enums and giving them the same number, 38, following the existing 39/39 pairing so the entity status and the last VM error line up. Within the known codes, 38 sits free between 32 and 39, but I still need to check the whole error enum and any consumers of these numbers to confirm it isn't taken.

The rest of the work goes elsewhere. MountVM stops refusing snap jobs and routes them to the snap-backup mount. PostSnap builds the job-level catalog. The VM map becomes keyed by job id, and PostSnap forgets a job's VMs once the job ends. A test should pin down that an unrecognised operation code leaves every entity with the unknown-operation status and sets the matching last error. It should also check that valid create and delete codes still report 39 and 1 on failure.